Text STL and text PLY files that are cut short or malformed are not caught before parsing. A text STL is only counted for "endfacet" against the triangle limit. A truncated one (no "endsolid") gets partly read by the parser without any warning, and a broken one can make the parser give up midway and leak what it had built. A text PLY entry with too few values is silently passed over. Both should be refused up front, with a plain message that says whether the file is cut short or where it is broken. The PLY wrong-magic message should also read plainly.

Today checkTextStl rejects a NUL byte and then only counts occurrences of "endfacet" to enforce kMaxTriangles. Nothing checks structure. A file that stops partway through lacks its "endsolid", but the parser still hands back the facets before the cut and says nothing. A file broken in the middle makes the parser give up halfway and leak what it built. So the pre-check has to walk the real grammar: "solid" plus the rest of that line as a name, then any number of facets, then "endsolid" plus its name line, possibly several solids in a row.

I will write a small word reader over the text. It returns whitespace-separated words, keeps a line count by counting newlines it skips, can skip the rest of a line for solid names, and can tell whether a word parses fully as a number via strtod with the end pointer at the word's end. Scanning for keywords with find alone cannot tell a truncated facet from a misspelt one, and it cannot report a line. Each facet must be "facet normal" and three numbers, "outer loop", three "vertex" lines of three numbers each, then "endloop" and "endfacet". I increment the count and check kMaxTriangles per facet as before.

The message needs to separate truncation from corruption. If the reader ran out of words with, or before, the word that failed, the file was cut short, and the message says it does not end with "endsolid". Otherwise it names the line via countText. An empty word signals the end. The outer loop also stops on an empty word, so a file holding only whitespace yields zero facets. I refuse that explicitly with "holds no facets", and that also covers a bare "solid … endsolid". One edge case is a name line that runs to end of file: skipLine clamps to the text size, and the next read simply finds nothing.

For PLY, checkPlyLists currently just breaks out when a text entry runs out of tokens. Missing values pass silently, and list items are consumed without checking that they exist. I will return an error in each of those places. The error says "cut short" with the entry reached out of the element's count when the position has reached the end of the data, and "too few values" for that entry otherwise. A shared helper, shortEntry, keeps the wording in one place. The existing "list claims more items than its line holds" message stays for mid-file lines, but on the last line it is really truncation and should say so.

I am also rewording the PLY magic message to "not a PLY file: it does not start with \"ply\"". The glTF reader's messages are moving the same way, away from "(wrong magic)", so that they match. Any test expecting the old PLY text needs updating.

Tests should pin down several things. An ASCII cube STL written by writeSceneFile must still pass. The same STL truncated at several points must give the "cut short" message. A corrupted keyword or number must report the right line number. An empty or facet-free STL must be refused. A truncated ASCII PLY must report "cut short … has N of its M entries", and a mid-file short entry must report "too few values". The new PLY magic wording also needs a test.